The code that strips trailing backslashes, and the code that takes the folder part of a path, is copied across several files with slightly different rules about drive roots. The type library registration's help folder should follow one shared, consistent rule, and a root such as "C:\" must keep its backslash.

Right now RegisterOwnTypeLib gets its help folder from a local FolderOf. It looks only for the last '\\' and cuts the path there. If that backslash is at index 2 after a drive letter and colon, it keeps the backslash, so "C:\". Other files have their own loops: some stop at length 3, some at 1, two at empty. FolderOfPath sits in a launcher-path header and also accepts '/'. I am moving these into one text_utils module. Here I call FolderOfPath, which keeps the last separator, and then WithoutTrailingBackslashes with RootBackslash::Keep. Reusing the shared pieces is better than keeping a fourth private variant.

The behaviour is not quite the same. A forward slash now counts as a separator, and repeated backslashes before the file name are probably all removed, where FolderOf left one. I still need to check exactly what Keep treats as a root. Tests should pin "C:\x.tlb" giving "C:\", "C:\dir\x.tlb" giving "C:\dir", a bare file name giving an empty folder, and a path using '/'.